The test for unticking "always on top" on the main bar checks more than it should. It asserts on the placed signal, which is how the panels follow the bar. That overlaps with the panels test and ties this test to an internal detail. It should check only the bar's own behaviour.

Right now the test clicks the alwaysOnTop checkbox and then checks several things. It checks that alwaysOnTop() is false, that the WindowStaysOnTopHint flag is cleared, that the bar is still visible, and that its position equals the point it was moved to. It also puts a QSignalSpy on MainBar::placed, checks that the spy is not empty, and checks that the last emission carries false. That last part is about how the panels are told to follow the bar. It probably belongs to the panels test, so this test breaks whenever that mechanism is reworked, even when the bar itself behaves correctly.

I'll drop the spy and its two asserts. I'll keep every check on the bar: the alwaysOnTop() state, the flag, the visibility and the unchanged position. The comment will say that the bar is re-placed where it stands and that the panels test covers the following. The panels test still needs a look, to confirm that it really checks the placed emission after the toggle. Otherwise that coverage is lost.

This fits the trimming in the other tests. Detailed checks move to the test that owns the behaviour, here and for the --init-db table checks.